Several test and source files have drifted from the project's formatter style. Long string-literal constants are laid out differently from what the formatter produces, trailing comments sit one space after the code instead of two, and some wrapped calls and expressions break at different points. Running the formatter over these files therefore produces changes, which makes real edits harder to review and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or the text of any string or comment.

The preset test file keeps its `fullPreset` constant as a chain of adjacent string literals. They are aligned under the opening quote that follows `=`, so every continuation line starts over thirty columns in. The longest pieces, such as the nested `parameter` element for `lineWeight` with its embedded `\t` and `\n` escapes, probably run past the column limit when indented that far. The formatter then prefers to break after `=` and indent the continuations by one level. Some trailing comments in the `cases` tables have a single space before `//`, and the formatter wants two. In the `emptyPreset` lambda, the `text +=` expression breaks before `">\n"` instead of before `parameter`. None of this affects behaviour.

The other files have the opposite problem. The `library` constant in the nesting test and `sharedKeyPresets` in the library-styles test are broken after `=`. Their literals are short enough to fit when aligned with the first one, so there the formatter wants the aligned form. The `childTags` array in the preset source is laid out in columns that do not match what the formatter would bin-pack. The `addStyle` calls and one trailing comment on `kept` are also wrapped or spaced differently. The layout that looks odd in one file is correct in another, so I won't adjust anything by hand to a rule I infer. I'll run the project's formatter over each affected file and take its output as it is.

I am not changing the formatter configuration to match the existing code. The point is for the tree to agree with the configuration already in place, and the files pull in opposite directions anyway. No single setting would leave all of them alone.

The main risk is in the string literals. Adjacent literals concatenate at compile time, so moving them between lines leaves the resulting bytes unchanged as long as no literal is split, joined or re-escaped. The formatter only moves whole tokens, but I'll still check that each piece of `fullPreset`, `library` and `sharedKeyPresets` is textually identical afterwards. Those strings feed round-trip tests that compare `write` output character by character, so a lost `\t` or `\n` would break them. The same care applies to the `emptyPreset` lambda: the `+` chain has to keep its operands in the same order, ending with `">\n"`. The `childTags` array has to keep its ten entries in order, because `SubtypeIndex` is 9 and names the last one, `subtype`.

Comments should come out with their text unchanged and only the spacing before them altered. That includes the one noting that numbers never fail, which sits at the end of a long table row. I'll confirm that the formatter keeps it on that row and does not move it onto its own line.

No new test is needed because there is no new behaviour. The existing suites are the guard. The round-trip test on `fullPreset`, the setting-lookup cases, the empty-element cases, the `PresetList` write comparison, the nesting tests and the shared-key library test should all pass without any change to their expectations. Beyond that, a second formatter run over the touched files should report nothing left to change.